quorvane-cli's dump, ls and convert commands fail quietly in several cases. If standard input ends at the password prompt, an old 1.001 encrypted document is dumped as empty with exit 0, and converting it onto itself rewrites it with no cards. A FIFO or device given as input can hang the read. A special file or an existing file given as output is replaced, where encrypt-file asks for --force. A name ending in ~~~ is accepted as output. Cards whose number is not a known category should still be listed and should survive a convert. A missing password must fail and write nothing.

Today a missing password is treated like an empty one. When dump, ls or convert meets end of input at the prompt, the command goes on. For an old 1.001 document it then produces a document with no cards. dump prints that empty document and exits 0. convert onto the same path with --force overwrites the real data with it. That is the worst outcome here, because the user loses every card and nothing reports a problem. So end of input has to count as a failure: exit status 1, nothing on standard output, and exactly "<path>: No password was given." on standard error. I want that same rule in all three commands, not a special case in convert.

The file checks form the second group. A FIFO as input probably blocks the read until a writer appears, and /dev/zero never ends. Both should be refused with a "not a regular file" message before anything is read. On the output side, convert should not replace a FIFO even with --force, and the FIFO must still exist afterwards. An existing regular file should only be replaced with --force, using the same wording encrypt-file gives: "<path> already exists. Do you want to replace it? (use --force to replace it)". A name ending in ~~~ is refused with a message that mentions it is kept for encrypted files, because a document saved under such a name is one nobody opens.

Unknown categories need attention too. A card whose number matches no category should appear in dump under that number, in the order it has in the file, and standard error should give a count such as "2 cards of categories". I suspect these cards are dropped or reordered now. The strongest check is a round trip: convert the file, dump the result, and compare that dump with the dump of the original. That proves convert keeps the cards too, not just that dump shows them.

Path parsing changes with this. parsePathArgs now treats any argument longer than two characters that starts with "--" as an unknown option, unless it is --force where --force is allowed. A bare "--" is too short for that check, so it is taken as a path. I will make "--" end option parsing: after it, every argument is a path, even one that starts with a dash or one spelled --force. Until that point the existing rules stay as they are.

For the tests, the end-of-input case runs all four invocations with empty standard input: dump, ls, convert onto itself with --force, and convert to a new file. For each it checks the exact status, output and error text. Afterwards the document must be byte-for-byte unchanged and the new output must not exist. The special-file test uses mkfifo, so it needs sys/stat.h. It checks that the FIFO is still a FIFO after the refused convert. It also checks that the refused overwrite leaves the three bytes in place, and that a forced convert of plain-cards.qvf matches the fixture byte for byte.

Some points still need checking. The odd-cards.qvf fixture has to contain cards with numbers 50, 100 and 200, where 50 and 200 print a categoryId and 100 does not. I also need to confirm that the rule for ~~~ names fires before anything is created, so the refused file never appears. The "--" handling gets no test in this file yet. A small case that names a path beginning with '-' after "--" would be worth adding.